When the interface language is switched at runtime, the Export Table and Import Table entries in the File menu keep their old captions, and so do the texture export, replace and alpha controls. They should re-caption in the new language, like the rest of the main window.

Right now TableExchange::applyTexts sets mnuExport and mnuImport once from UiText::text with ExportTable and ImportTable. That is a one-time assignment. Probably nothing calls it again on a language change, and the actions are not registered with whatever re-captions the main window, so they stay in the first language. The fix is to route them through MainWindowTexts::setText with the same keys. That records the widget-to-key pairing so a later language switch re-captions them. TextureActions needs the same treatment for cmdExportTexture, cmdReplaceTexture and chkAlpha. I prefer registration over calling applyTexts from a language-change handler in each class, because it keeps the re-captioning in one place.

I still need to check how MainWindowTexts behaves if an action is registered twice or is destroyed before the next switch. A test should switch the language after construction and assert that both menu actions and the texture controls show the new language's text for their keys.